After Calc System there is no way in Parven to look at the results as a picture: surface triangles, temperatures, heat fluxes. Add a Graphic Output command that opens such a window. Its camera and display settings should persist for the document between openings, and any failure should be reported once the window closes.

The document header currently declares Calc System, the fill steps and the outline toggles, and it holds only DocumentFlags. Nothing lets the document open a picture of the computed results. The new graphic output dialog takes a PictureState reference and changes it: showStage, projection, fill, the line toggles, the legend and the image path. If the dialog owned that state, everything would reset each time it opens. So I keep a PictureState member on CParvenDoc and expose it through Picture(). I also declare OnGraphicOutput and OnUpdateGraphicOutput, which OnCmdMsg dispatches for ID_GRAPHIC_OUTPUT. The handler reports any failure after the window closes rather than while it is running.

The dialog clamps showStage to the mesh's fillStage and keeps it at least at the blocks stage. The update handler probably needs to disable the command until the model has something to show. I still need to check which rule applies. Tests should confirm that the settings survive closing and reopening, and that the command's enable state follows the model.